When a music track can't be loaded, the sound player prints "FMODSound: Cannot load track - <path>" with no line ending. So the next message runs straight onto the same line, and repeated failures glue together into one unreadable line of console output. Each failure report should end on its own line, like the "Cannot initialize sound!!" message already does, so logs stay readable and easy to grep.

Today FMODSound writes its failures with std::printf and then std::fflush(stdout). The initialize message ends in "\n", but the load-track format string in PlayTrack does not. When a scene asks for the same missing track twice, as the no-audio-device test does, the two reports run together. The tests currently pin exactly that run-on text. So the fix is about the message ending, not about when it is printed. I'm routing both messages through platform::PrintMessage from the shared message-line helper rather than adding a "\n" to one printf. That gives one place that decides how a diagnostic line is written and flushed, and I can drop the raw cstdio use here. I still need to check how PrintMessage handles a format string that lacks a trailing newline. It should end the line only when one is missing, so the initialize message doesn't get a blank line after it.

In the tests, I update both expectations in SoundOutputTest. Every load failure now ends with "\n". That covers the repeated one, which is retried on each request, and the missing-track one, which names the resolved content-folder path. The initialize message must still appear exactly once with a single newline. The rest of the missing-track test, the null stream and the timing checks, stays unchanged.